REQUEST with a list source (records of a file or elements of arrays) and ADD DIALOG controls bound to fields in program-built dialogs both stop the program with error 17 naming the statement. Programs that list records for the user to pick, or edit record fields in a dialog, cannot run. Both should work.

The stubs file still holds request_list_source, which raises error 17 (kInvalidStatement) with "REQUEST", and dialog_field_binding, which does the same with "ADD DIALOG". Its header comment says so too. Now that REQUEST reads list sources itself and the dialog statements bind controls to fields and store into the record, these stubs are dead. I remove them and trim the comment so it only names the debugger and the rest of the recorder as never active. The declarations in interp/notbuilt.h need the same cleanup. Any remaining callers should be found by the compiler, though I expect the REQUEST and dialog code no longer calls them.

The tests should cover two cases. A text box bound to a TXT field and a check box bound to a qualified NUM field store their values on OK. On Cancel, the fields keep what the earlier OK stored. That pins down that the binding writes into the record rather than raising 17.